DoABC blocks written by other ActionScript tools often cannot be parsed today, even though nothing is wrong with them. Empty constant-pool tables counted 1, EncodedU32 numbers stored in more bytes than needed or with stray high bits, and flag bits the model has no field for all cause the tag to be kept raw. Such blocks should parse into the model like any other block. Writing one back unchanged, directly or through XML, should give the same bytes. Values that are edited, and blocks made new, should still be written in the usual shortest, canonical forms.

Today the model refuses anything its writer would not give back byte for byte. StoredEntries throws when a table's count is 1, because WriteTableCount writes an empty table as a single 0. ReadLongABCU32 throws when a number uses more bytes than EncodedU32Size gives, or when its fifth byte holds more than 0x0F. Method flags with any bit of MethodFlagsNotHeld (0x30) keep the tag raw. So do instance flags outside InstanceFlagsHeld, and trait kinds with bit 0x80. The test table of malformed bodies lists these cases. Blocks from other compilers therefore land as opaque bytes, which defeats the XML form.

The flag bits are the easy part. Method, instance and trait each get a ReservedFlags value that holds the unowned bits as read, and FlagsByte ORs them back in. For methods the bits are 0x30, for instances 0xF0, and for traits 0x80. The attribute goes into XML only when it is nonzero. When reading XML, a value outside those bits is refused. A trait kind above the known kinds, such as 15 with bit 0x80, must still be refused.

An empty table's count of 1 fits in one bit per table. The pool's EmptyCountOne has seven bits, indexed by table kind (ptUInt, and so on). WriteTableCount writes 0 or 1 for an empty table and entries+1 once the table has entries, so the choice disappears by itself when a table gains an entry. In XML this becomes an IntCount, UIntCount, … attribute equal to "1". Any value other than 0 and 1, such as 2, is refused.

The EncodedU32 forms are the hard part. I could store a form beside every numeric field, but that touches every struct and every reader and writer. Instead I number each EncodedU32 in file order. A thread-local state, opened by a scope that the DoABC tag sets around its tables, lets the table readers and writers keep their one argument. The reader notes each non-shortest form as its ordinal, value and bytes. The writer uses the kept bytes at that ordinal only while the value written there still equals the value read. Any other value gets the shortest form. Every EncodedU32 must then pass through ReadABCU32 and WriteABCU32, so that the count is right. For example, WriteCount and WriteTableCount still call be.WriteEncodedU32 directly and must change. Outside a reading scope the old exception stays. Adding entries shifts the ordinals, but the check on the value keeps a stale form from being applied wrongly in most cases.

XML carries the forms as one attribute of "ordinal:hex" pairs. When writing XML, only the forms that still fit are emitted, which is what the writing scope's used list is for. When reading XML, I refuse ordinals that do not rise, forms that are not 2 to 5 bytes, forms holding two numbers, forms that do not end, and text that is not hex. A well-formed form whose value the sections do not produce is kept but not used, and one that is already the shortest form is quietly dropped.

The tests should pin down the following. Each former "malformed" case now parses and round-trips, including one block with long forms in many places. Canonical blocks keep nothing and show no new attributes. Setting a value to what it was keeps its form, while a changed value gets the shortest one. XML gives back the same bytes. A fresh copy with the kept choices cleared writes the shortest forms. Hand-written forms are checked and refused as described above. Counts that are read in long forms but reach past the body, and a number cut off at the body's end, still keep the tag raw. The external-file loop should include the long-form block.